In the report preview, the page thumbnail for the current page is drawn tinted by the view's selection highlight, so the page picture is washed out exactly where the user is looking. The chosen thumbnail should show the page exactly as it looks unselected; its highlighted number is enough to mark the choice.

Today PageThumbnails::data answers Qt::DecorationRole with a bare QPixmap, either taken from m_cache or rendered and inserted into it. A view's delegate turns that pixmap into an icon and draws it in the Selected mode for the current row, so the style tints it with the selection colour. I keep the cache exactly as it is. I wrap the pixmap in a QIcon and register the same picture for both QIcon::Normal and QIcon::Selected. That way the style finds an explicit selected image and has nothing to derive a tint from. Changing the delegate or the palette would also work, but it would tie the fix to one view. Putting the fix in the model keeps it with the data. This needs a QIcon include.

The existing test reads the decoration as a QPixmap, and that no longer works, so it now casts the data to a QIcon. It takes the picture at the model's iconSize() and checks that the Selected pixmap equals the Normal one. The width, white paper and ink checks stay as they are.